The stream transport source does not match the project's configured formatting. The constructor's member initializer sits on the same line as the signature, one call runs past the line-length limit, and one trailing comment is aligned with extra padding. The file should pass the formatter check unchanged, with no change in behaviour, so that formatting-only noise stops appearing in future reviews.

In TStreamTransport, the explicit constructor puts its initializer for FSettings on the signature line. The settle loop calls FSocket->waitForReadyRead with a long nested std::min/std::max expression on one line, and that line runs past the column limit. The comment on FAgain is padded with spaces so it lines up with the comment on FEnds above it. This probably comes from the code being written before the formatter style was settled. Related files get the same kind of treatment, with wrapped QVERIFY2 calls and a reflowed `struct stat st {}`, so this looks like a project-wide reformat rather than a one-off edit.

I will apply the formatter's output and not hand-tune anything. That means the initializer goes on its own line starting with a colon, the waitForReadyRead argument breaks after the open parenthesis, and the FAgain comment keeps a single space before it. The formatter drops the alignment with the FEnds comment. I accept that and will not fight the tool. Nothing about AckPoll, the deadline arithmetic or the member order changes. No new test is needed. The existing transport tests should pass as before, and a formatter dry run over the file should report no differences.